The start-up notice builds two reports: one for card voids whose result was never recorded, one for refunds left unfinished. Each builds its own header followed by numbered paragraphs, with the same joining and numbering code written out twice. If the list layout changes, both copies must be changed by hand, and they can drift apart so the two reports no longer look alike. The two reports should share one way of listing, while the text and numbering the staff see stay exactly as they are today.

Today PendingVoidsReport and RefundsToFinishReport work the same way. Each returns an empty QString when its vector is empty. Otherwise it builds a LocalText header with the Korean and English sentences and fills in the count with arg on a qsizetype. It then keeps an int counter and, for each entry, appends "\r\n\r\n%1. " with the next number, followed by VoidLine or RefundLine. The only differences are the header wording and the line function. The separator, the start at 1 and the "N. " prefix are copied in both. That copy is what I want to remove, because the notice's list layout should be set in one place.

I plan to add a small helper in the anonymous namespace, next to VoidLine and RefundLine. It takes the header and a QStringList of lines and returns the header with each line appended after a blank line and its number. Each report then only builds its header, collects its lines, and hands both to the helper. I considered a template that takes the vector and the line function. That would save the collection loop too, but it couples the helper to two unrelated summary types and reads worse than one clear loop per report. A plain QStringList keeps the helper about text only, which suits its one job: it is the notice's way of listing. It also means any later report on the notice can reuse it without a new overload.

The output must not change. The counter starts at zero and is pre-incremented, so numbering still begins at 1. Every entry still gets the "\r\n\r\n" separator before its number, including the first, so a blank line still sits between the header and entry 1. The empty-vector early return stays in each report rather than moving into the helper. The helper itself is never called with an empty list, but with one it would return just the header, which is harmless. The count is still filled into the header before the call, so the helper never deals with placeholders. As I reflow the string literals, I have to make sure the concatenated sentences stay the same: every word, space and quote around "복구 필요" in both languages. Moving a line break inside a literal is easy to get wrong by dropping or doubling a space.

Nothing else in this file should need to change. The callers of these two reports receive the same QString. Other recovery strings elsewhere are moving toward shared text helpers too, but those are separate.

A test should pin the exact output for one and for several entries of each kind. That means the header with the right count, "\r\n\r\n1. " before the first line, increasing numbers, and no trailing separator. It should also check that an empty vector still gives an empty string. It is also worth comparing the reflowed header sentences, in both the local and English forms, against their expected full text, so that a lost space in the reflow shows up.